The comments in the test files wrap at a narrow width, well short of the code lines around them. That spreads short explanations over several lines and makes them slow to read. They should be rewrapped to the code's line length and tightened where that helps, without changing what they say.

In this test file, the header comment spends three lines on the ALSA sequencer's side of the MIDI devices: events decoded into short messages and back, which ports are listed, and how a listed port is found again. The comment above PlayableMessagesReadBackUnchanged likewise wraps at a short width, even though the test code beside it uses much longer lines. The same narrow wrapping runs through the other test files and helpers, so I am rewrapping them all together to keep the comment style consistent.

I rewrap each comment to the wider width and trim a little wording, such as "without a device (none here)" in place of the longer parenthetical. The facts stay as they are: decoding and encoding, the port listing and finding a port again, and messages reading back unchanged. Only comments change, so the tests behave exactly as before. The one check is that the suite still builds and passes unchanged and that no rewrapped line runs past the code's width.